Forms saved by the framework's designer carry properties our TForm does not publish: BorderIcons, BorderStyle, Position and OldCreateOrder. Their form files also store ClientWidth and ClientHeight rather than Width and Height. So such files do not round-trip, and a form class cannot load its own designed layout. Forms also ignore mouse and keyboard input. Clicks should reach the control under the pointer, and Esc, Enter, Space, Tab and accelerator keys should behave as in a dialog. This matters because real applications' forms need to load, stream back and respond like the originals.

Today TForm publishes, after the control's own properties, only Caption, ClientHeight, ClientWidth, Color, Font, PixelsPerInch and TextHeight. It keeps a caption, colour, font, pixels-per-inch and text height. It can show itself modally or not and paint its client area through PaintClient. PaintClient resizes the target, fills all of it with the form colour, then paints the controls at the origin. Nothing handles input, and a form subclass has no way to read its designed layout from resources.

For the window properties I add three types that mirror the framework's. TBorderIcon is stored as a one-byte bit set, TBorderIcons, with a BorderIconBit helper. TFormBorderStyle and TPosition are enumerations. Each gets a TTypeInfo accessor, so the streaming code can name the set members and identifiers. The defaults follow the framework: system menu, minimize and maximize icons, bsSizeable, poDesigned, and OldCreateOrder false. OldCreateOrder is only kept. No OnCreate handler runs here, so its value changes nothing, and the comment should say that. The published order becomes BorderIcons, BorderStyle, Caption, ClientHeight, ClientWidth, Color, Font, OldCreateOrder, Position, PixelsPerInch, TextHeight. The existing test listing property names has to change to match.

Form files keep the client size and never Width and Height. I could special-case this in the writer, but a virtual StoresSize on TControl, true by default, with TForm overriding it to false, keeps the decision with the class. The writer can then ask it when deciding whether to store Width and Height. That writer still needs a check, since it lives elsewhere.

For input, the form is the entry point from the window system. HandleMouseDown finds the control under the pointer and remembers it in FCapture. Moves and the release then go to that same control, even after the pointer leaves it. Coordinates are converted by walking up the parent chain. A captured control might be freed between events, so before using FCapture I check Holds, which searches the control tree by pointer identity and never dereferences the stale pointer. HandleKeyDown takes the dialog keys. Esc closes the form, with mrCancel when modal. Enter and Space click the focused control. Tab and Shift+Tab step through a depth-first focus order built from TabList, skipping hidden and disabled controls. A letter, with Alt or alone, goes to DialogChar across the visible, enabled controls. It answers whether the key was used. GetActiveControl falls back to the first focusable control when nothing was clicked or tabbed to. This depends on TControl gaining Enabled, the mouse virtuals, Click and DialogChar, and on the key and shift constants.

I also want to paint a form at an offset, for example into a larger bitmap. So PaintClient becomes a resize followed by a new PaintClientTo. PaintClientTo fills only the client rectangle at (X, Y), not the whole target. The protected ReadLayout loads each class's RCDATA resource, named after the class in capitals, starting from the most basic class. It raises EResNotFound when no class between TForm and the concrete one has a layout.

Tests should pin down several things: the new property list and its order, the default values, and that a form writes the client size rather than Width and Height. For input, capture should stay on the pressed control while the pointer moves away. Esc should give mrCancel on a modal form, Tab should skip disabled controls, an accelerator letter should click its button, and Holds should return false for a control that has been freed.